Today, with no usable platform root, COM class creation and ProgID lookup fail as if the class simply were not registered. A developer gets no hint why. They should instead fail with the root's own error and say why, where developers actually look.

Right now CoGetClassObject and CoCreateInstance (probably through it) go straight to readRegString on HKEY_CLASSES_ROOT. The same goes for CLSIDFromProgID. The registry's hiveFile now comes back empty when PlatformRoot() is empty, so the lookup just misses. The caller then sees REGDB_E_CLASSNOTREG or similar, which points at registration, not at the missing root. I'll add a check in the COM code, after the initialization and context checks. It reads the last error before doing anything else, because PlatformRootProblem() may call into the system. It writes the problem text to OutputDebugStringA and to stderr, then returns HRESULT_FROM_WIN32 of that error. This is better than leaning on the registry failure, because that failure tells nobody why. For CLSIDFromProgID I still have to set *lpclsid to CLSID_NULL.

In the header, next to the declarations, I'll note that these three behave this way. regsvr and certstore get a matching early exit, status 1. A test should unset the root variables, using a home folder that can't be made, and check three things: the HRESULT matches the root's error, the text appears on stderr, and CLSIDFromProgID leaves CLSID_NULL.